The maker can list every recorded program start but has no overview of how many starts and distinct installations there are in total, per day, or per program and database version. We want that summary without loading every start of a long-running server into memory.

Today the store only offers starts() and reports(), both returning full record lists newest first. A summary built from starts() would pull every row into memory on a server that has been running for a long time. So I want SQLite to do the counting. I'll add a summary struct to the store header: a total count, a count of distinct installation ids, and two lists of per-group counts. One list is keyed by day and the other by sv and dv. Grouping by day uses date(time, 'unixepoch', 'localtime') so days match the local times the report listing shows. Versions are stored as text as sent, so I sort by CAST to integer first and then by the raw text, which puts non-numeric values after the numbers. A small helper can read the grouping columns through a callback and take the last two columns as the counts. It runs under the same mutex as the other queries, and with no database it returns an empty summary.

A formatter that turns this into Polish text is still needed, and it has to handle the empty summary with its own message. The test should record starts with several ids across two days and versions. It should place them at noon UTC so the calendar day is the same in every time zone the maker may be in. Then it should check the order: newest day first, newest program first, then newest database. It should also check the distinct-installation counts.